Each front end (Qt, web, Win32, terminal) keeps its own mapping from the Nonstop, Go Slow and Allow Guessing menu commands to the option flags they toggle. Adding or renaming an option means editing every front end, and the copies can drift apart. The mapping should live in one shared place.

Right now the Qt handle_command has explicit cases for IDM_NONSTOP, IDM_GOSLOW and IDM_GUESS, each calling command_toggle on nonstop, goslow or allow_guessing. The web and Win32 dispatchers repeat those cases, and the terminal menu stores its own option pointer per entry. I want one lookup in the common UI code, option_of(id), that returns the atomic flag for a toggle command or null for anything else. Then each dispatcher's default branch asks for the option, toggles it if there is one, and otherwise shows UNDEFINED_COMMAND_TEXT as before. Solve, Stop and the other explicit cases keep their handling.

Here that means including the new header and replacing the three cases with the lookup in default. Web, Win32 (using LOWORD(wparam)) and the terminal table need the same edit. The terminal's run_command dereferences option_of's result without checking it, so it relies on only option entries reaching default; that needs a look. A test should check that option_of maps each of the three IDs to the right flag and returns null for an unknown ID, and that an unknown command still shows the undefined-command message.